When the operator types text that cannot be sent because it falls outside the code page, for example in the Linux command form or the FTP account form, the refusal is reported but the form has already closed. Everything typed is lost, and for FTP that means entering user, password and server all over again. Wanted: when text is refused this way, the form stays open with what was typed so the operator can fix it and press OK again. Once a command is actually sent, the form should still close as it does today.

Today each of the four forms (FtpDialog, AlarmDialog, LinuxCommandDialog, HistoricDialog) handles its own OK or accept button by emitting its signal and then calling close() right away. In CommandController the handlers run during that emit: the FTP and Linux handlers call encode() on the texts and just return if it fails, and the alarm and historic handlers run the argumentchecks and call prompter().inform() on failure. Whatever the handler decides, the form closes afterwards. The dialog tests expect the form to be closed and deleted after a click, so a refused text goes away with it.

The cause is that the form decides to close before it knows whether its owner accepted the input. I could add encoding checks inside each dialog, but the code page and the refusal message belong to the controller's encode(), and I don't want that policy copied into four widgets. A signal also cannot easily report a refusal back to the emitter. So the simpler fix is to stop the dialogs from closing themselves on OK and let the owner close them. Each dialog keeps only the emit, with a short comment saying the owner closes it, and Cancel, where the form has one, still connects straight to close.

In the controller, each lambda captures dialog as well as this. FTP and Linux return early on an encode failure and leave the form open with its texts. They call dialog->close() only after the frame has gone out, and for FTP only after the frame and password bytes have been zero-filled. For alarm and historic I am not changing what the operator sees: a failed check still informs and then closes, and a passing one sends and closes. So I restructure those as if/else with a single close at the end. Capturing the raw dialog pointer should be fine, because the connection has the dialog as its sender and should go away with it. The close is the last thing each lambda does. Enter in a box still triggers OK, so after a refused Linux or FTP text it now leaves the form visible. The FTP form has no Cancel button, so after a refusal the operator either corrects the text or dismisses the form another way. That probably needs a look.

The dialog unit tests need new expectations. After a click the signal carries the texts as typed, and the form is still visible. Only after the test calls close() itself is it closed and deleted. The Enter test for the alarm form should now expect the form to stay visible instead of being deleted.

At controller level, a test should type a character outside the code page into the Linux command box and check that nothing is sent and one box names the character. It should also check that the same form is still open with the text unchanged. Then it corrects the text to "rm x" and checks that "TAV@22rm x" goes out and the form is gone. The same test should refuse a bad FTP password: nothing sent, one box, and the same form open with the typed password still in its box.